The third party member's order, replanning and magic-stop code still calls the narrow older entry points for starting an attack, refreshing the plan and checking whether support magic is needed. Those entry points are being folded into wider shared versions. This file should move to them and behave as it does today: plain level-based attacks, the same replanning, and the same cast-stop checks.

Today StartSkill forwards only the level to StartThirdMemberAttack, ReplanThirdMember calls RefreshThirdMemberPlan between clearing PlanCounter and setting it back to 1, and StopThirdMemberMagicIf asks IsSupportMagicNeeded with just the magic id. The shared routines now take extra parameters, and the plan refresh has become RefreshMagicPlan. The other call sites I am touching in the same pass use StartThirdMemberAttack(level, false, false, 0), and TickPartyCounters moves to RefreshMagicPlan too. I'll follow that here instead of keeping thin wrappers with the old names. Wrappers would leave two ways to start the same attack, and they would hide the defaults.

The defaults matter. false, false, 0 for the attack and false for the support-magic check must reproduce the current plain behaviour. I still need to confirm what those parameters mean at their definitions. The knockback test already pins the attack path by state: after 19 frames member 2 is still in ACTION_HIT_STUN, and on the next frame it is in ACTION_ATTACK at AttackLevel 0. It no longer counts a named call. A similar check that the auto-cast stop still fires for unneeded support magic would be worthwhile.